On charts where one series is drawn over another, for example the marks that highlight chosen units plotted over the ordinary points, hovering a point of the series underneath shows no tooltip. The series drawn on top takes the hover for the whole plot area, so the lower series never gets a chance to show its tip. Resting the mouse near any point of a line or scatter series should show that point's tooltip, whatever is stacked above it, and the tip should go away again once the mouse moves off.

Today the tooltip helper keeps the text a series chose on hover in `ViewTips`, an event filter on the chart view. It clears that text on Leave and answers the view's ToolTip event with it, so that the view's own empty answer does not hide a tip that a series has just shown. The text itself only ever comes from a series' hover signal. When a second series, such as the highlighted marks, sits over the first, it takes the hover across the plot. The series below never emits hover, so its points have no tip.

I want the filter to find the point under the mouse itself, on every MouseMove. I map the move position from the viewport to the scene and then into chart coordinates with `mapFromScene`. Then I walk `chart->series()` from last to first, because the series drawn last is on top and should win. I skip hidden series and any series without a registered xy tip function, and I take the nearest point within a few pixels (`kReach`, 6) using `mapToPosition`. A squared distance avoids the square root. I use an optional for the nearest point, because a point at the origin is a real point and cannot double as "none found". If no series has a point that close, the result is an empty string. Changing how the overlay series take hover, for instance turning it off on the marks, would be more fragile and would lose their own tips, so searching from the view is better.

Edge cases. The helper is defined after `ViewTips` and called inside it, so it needs a forward declaration. I should not keep calling show() with the same text on every move, so I only show when the found text differs. When the mouse leaves all points, I hide only a tip that this search produced, not one set by a series' hover. I track that with an `m_found` flag that `show()` resets, because a tip shown through a hover should keep its existing behaviour. Moves while the view has no chart are ignored.

The screenshot helper that rests the mouse on a scatter point probably needs a fallback: where test mouse events do not reach the view, it should show the same text with QToolTip at the point's position. A test should hover a point of a series that lies under another series and expect its text, then move away and expect the tip gone.